The PostgreSQL binary-value reader and its test no longer match the project's formatting conventions. Several switch arms put the case label, the size check and the return on one line. One function body that fits on a single line is spread over three. Some lines in the test run past the column limit. The test includes its own header in the middle of the other includes instead of first. The source also appears to lean on standard type traits without including them. Please bring both files into line with house style and include hygiene without changing any behavior.

Right now `ReadsInBinary` and `ReadPostgresBinary` use a compact style. Each case label carries its statements on the same line, for example `case kInt4: CheckSize(bytes, 4); return value.SetInteger(...)`. The date arm runs well past a normal column limit. `PostgresTimestampText` is split across three lines even though its one-statement body fits on one. The `kTimestamp` arm in `ReadPostgresBinary` is already written with the label on its own line, so the file is inconsistent with itself. A formatter pass would keep flagging these spots, and a reviewer reading the switch has to parse two statements per line.

I want every case label on its own line, with `CheckSize` and the `return` each on their own indented line beneath it. I also want the short timestamp wrapper collapsed to one line, so the file reads the way the formatter would leave it. I'm not going to reorder cases, merge the fall-through groups in `ReadsInBinary`, or touch the comment about dates going through their text. Those would be semantic or stylistic choices beyond what's needed. The explanatory comment on the `default` arm of `ReadPostgresBinary` stays as a trailing comment. On the include side, I'm adding `<type_traits>` next to `<bit>`, `<cstring>` and `<limits>`. Code in this file, probably the `BigEndian` helper, probably uses standard traits and currently gets them only transitively. Including the header directly keeps the file from breaking if another header stops pulling it in. I should check which trait is actually used, so the include is justified rather than speculative.

The test file needs the matching treatment. Its own header, the binary-values header, moves to the very top, directly after the file comment and before gtest and the standard headers, so that the header is shown to compile on its own. The long range-for in the timestamp test gets its body on a separate line. The two `std::initializer_list<PgOid>` loops in the binary-eligibility test get wrapped: the first breaks after its colon, and the second has continuation lines aligned just after the opening brace, so no line exceeds the limit.

The edge cases here are about not changing meaning while reflowing. Every `case` must still `return` the same expression. In particular, `kOid` must still read `std::uint32_t`, and `kFloat4` and `kFloat8` must still `bit_cast` from the unsigned big-endian value. The fall-through groups in `ReadsInBinary` must keep exactly the same membership. In the test, wrapping the type lists must not drop or duplicate an entry such as `PgOid{2950}`.

No test needs new assertions, since behavior is meant to be identical. The existing tests already pin the important things. `PostgresTimestampText` must render the int64 extremes as "infinity" and "-infinity". Numbers must be read big-endian and exactly. Only types with an exact reader may travel in binary, and timestamps may do so only with ISO dates. Those tests should pass unchanged after the reformat, and the formatter should report nothing left to change in either file.